Several wallpaper store tests check a round trip by comparing whole binary plist serialisations byte for byte. That ties them to how the plist writer lays out its bytes, not to what the data holds, so they can fail over a harmless change in encoding while the content is identical. The checks should instead confirm the content exactly: the same keys in the same order, the same value types, and dates kept to the microsecond. That way the tests fail only when data is actually lost or altered.

In roundTripKeepsEverythingElse, the Idle twins under SystemDefault and the Unknown dictionary are checked with Plist::toBinary on both sides. The comment claims byte equality proves two things: the date keeps its microseconds and the integers keep their width. Byte equality demands more than that, though. It also fixes offset sizes, object ordering and any deduplication the writer does, and none of that is part of what the store promises. The same kind of whole-file byte comparison probably sits in the all-spaces end-to-end test too, which compares the stored file against Plist::toBinary of a freshly built index.

I want a comparison that is exact about content but blind to encoding. IndexFixture::render is not enough. It prints the date at millisecond precision and is meant to be readable. So I'll use a stricter rendering, IndexFixture::renderExactly, which has to show key order, value types and the full microsecond date. I still need to check that it tells a real apart from an integer, and signed from unsigned where the reader exposes that. The end-to-end test should compare engine.store().read() against the expected index through the same rendering, and its "byte for byte" wording needs softening.

Integer width is the one thing a rendering cannot see. Numbers above 2^63 survive as unsigned only when written as 16-byte integers. The targeted check that the reread binary contains the 16-byte integer marker stays as it is, so that guarantee is still pinned down directly. The Unknown comment then only needs to claim the microseconds.